The savings/investment page only computes nominal figures. It ignores how real plans behave: the instalment may grow each year, inflation erodes the final capital, and tax is paid on the gain. Users should be able to set these conditions for a plan. The results should then show the real final capital and real gain in today's money, the tax, and the net final capital. When a plan has conditions, the page should say so.

Right now CalcularInversion builds finance::EntradaInversion with positional aggregate initialisation from the five edit texts and the timing combo, then hands it to ResolverInversion and fills the result panels. There is no place to carry the plan's conditions (growth, inflation, tax). Adding a member to the struct would make every brace-initialised call site fragile, and the test helper that builds entries has the same problem. So I'm switching to assigning named fields one by one, which lets me add `condiciones` from the form's CondicionesInv without depending on member order. The calculation code then has what it needs, and other callers that don't set the new field keep a default.

After the core panels are filled, I show the optional real/tax panels through MostrarResultadosCondicionesInversion. It hides any panel whose text comes back empty, so plans without conditions look the same as before. I also put a header note on PnlInvInfo, "con las condiciones de la inversión", but only when CondicionesInv.HayCondiciones(). Otherwise the note is an empty string, so a note left from an earlier calculation is cleared. A test should set inflation and a tax, calculate, and check that the extra panels are visible and fit the window. Entries with no conditions should still give the old results.